The DatePicker tests build the same small window over and over. Each time they set up a date box for 2024-03-05, put a line edit after it in a vertical layout, show the window and make it active. The loop over typed dates does this, and so does the arrow and Shift+Tab test. The copies are easy to let drift apart, and they make the tests hard to read. I want one shared way to get that form, so each test only states what it types and what it expects. The tests should check the same things as before.

Today the loop in ADateTypedAsShownIsTakenWhole and the body of ArrowsChooseThePartAndTypingAfterShiftTabStartsAtTheYear each declare a QWidget form. They create a DatePicker on QDate(2024, 3, 5) and a QLineEdit, both parented to the form, and lay both out in a QVBoxLayout. Then they show the form and call QApplication::setActiveWindow. The setup is the same in both places, down to the date. The second test needs the line edit so it can Shift+Tab back into the date. The first needs it to check that nothing spills past the box.

I will use a small plain struct at file scope, not a gtest fixture. The loop builds a new form for each case, so a fixture would give only one form per test and cases could leak state into each other. With a struct, each loop pass constructs a fresh form and tears it down when the pass ends. The members keep the order form, then date, then after. The form is built before the widgets that take it as parent, and they are added to the layout in the same order as now, so tab order should not change. Both widgets are owned by the form, so no one needs to delete them. I will bind local `date` and `after` pointers from the struct so the test bodies read as they do now.

This is the same tidy-up as the fork helpers. There, exitCodeOf replaces the waitpid and WIFEXITED steps that were copied across tests. The expectations and typed cases stay as they are. The tests should pass unchanged, and that shows the setup works the same way.